The emulator's tape menu has no way to turn the filtering of WAV tape input on and off. It also has no way to convert tape images between WAV and TKT. Users with noisy recordings need the filter toggle. Users archiving tapes want to turn a WAV recording into a compact TKT file, or render a TKT back to WAV for use on real hardware. Add a menu toggle for the tape filter that shows a check mark for its state. Add commands that ask for an input file and an output file, convert in either direction, and then list the blocks that were found. If the conversion fails, show an error instead.

The command dispatcher in command_execute already handles tape options such as CMD_FAST_TAPE and CMD_SYNC_SPEED. Each one flips an int setting between 0 and 1 and updates the menu check mark. The tape filter needs the same treatment. I will flip TapeFilter with the same 1-or-0 pattern, and also set wavFilterOn from it so the WAV reader picks up the change at once. Without that, the setting would probably only take effect the next time the reader is set up. Both variables, the new command IDs and the menu entries still need to be defined elsewhere.

For conversion I want one helper that takes a direction flag, not two nearly identical functions. It asks for the input name, then the output name. The dialog IDs depend on direction, so a WAV input pairs with a TKT output and the reverse. If either dialog is cancelled the helper returns quietly. The actual work belongs in a new tape_convert module. Its functions fill a vector of TapeBlock and, on failure, write an error into a caller buffer. I size that buffer at 600 characters and pass sizeof, so the module cannot overrun it. A failure goes to error_box. On success, each block is turned into a line through tape_block_line, the lines are joined, and the result is shown in a plain host_message_box with a Hungarian title that matches the rest of the UI. This needs the string and vector headers.

An empty block list still shows a box, only an empty one. Whether the converter treats "no blocks found" as a failure still needs a look. Tests should check that the filter toggle flips both variables in step. They should also check that a round trip from TKT to WAV and back to TKT gives the same block list, and that a missing input file produces an error message rather than a crash.